The qmhost tool writes JSON lines in three places: the --alarms stream, the event lines from the poll views, and the program's JSON document. Each does it its own way. The alarm line uses its own hand-written string escaping, and the other two each set up their own compact, UTF-8 jsoncpp writer. These can drift apart in escaping, encoding or layout. All JSON-line output should come out identically formatted. Alarm lines must keep their current key order (seq, level, code, code2, code_name, alarm_name, state) and stay one object per line.

Today `alarm_json_line` builds the alarm object by string concatenation. Numbers go through `std::to_string`. Text goes through `append_json_string`, which backslash-escapes quotes and backslashes, writes bytes below 0x20 as `\u00xx` via snprintf, and passes everything else through, so UTF-8 survives. The line ends with the state literal and a newline. Meanwhile `write_json` and `event_lines` each build a `Json::StreamWriterBuilder` with empty indentation and `emitUTF8`. That gives three copies of one policy, and the hand-written one is the most likely to be wrong for some input.

I want one shared line writer that all three use. The obvious shortcut of filling a `Json::Value` for the alarm and writing it like the others doesn't work. A jsoncpp object probably emits its keys in sorted order, which would reorder seq, level, code and the rest, and consumers of --alarms may rely on that order. So the helper needs an ordered form that takes key/value pairs in sequence, plus a plain form for `Json::Value` documents. `HostOutputs` keeps one instance as a member so the writer isn't rebuilt for every report. The free function moves into the anonymous namespace and its header declaration goes. I still need to check that no test or other caller uses it.

One expected difference: control characters may now come out in jsoncpp's short forms such as `\n` instead of `\u000a`. That is still valid JSON. A test should pin the exact alarm key order, booleans as `true`/`false`, escaping of quotes, backslashes and control characters, non-ASCII text kept as raw UTF-8, and one trailing newline per line. Event lines and the program document should stay byte-identical for ordinary input.